Fetching a page with WinHttpFetch can leave the program holding far too much memory. A list page of 60 MB once kept hundreds of MB in use for as long as the program ran. Today the only limit is the general body cap. A body beyond it is cut there and reported as a failed read (713), but the truncated body is kept and decoded as the page. I want pages held to a limit that suits real pages. A longer body should be a failed read that keeps nothing: empty page, empty body. Its memory should go back afterwards. Picture downloads must keep their own, larger allowance.

Right now ReadBody grows the body chunk by chunk and stops once it passes kMaxBodyBytes, the 64 MB transfer-wide limit. It resizes the body back down to that limit, marks the read failed and sets status 713. ProcessResponse then hands that truncated body to the caller and decodes it into a page anyway. So an overlong response still leaves a page of tens of MB in memory. The transfer's buffers and the body read are freed afterwards, but the allocator keeps that memory for the rest of the run. The existing test checks only the 713 status and that the body stays at or under 64 MB, which permits exactly this.

I will add a page-specific cap, kMaxPageBytes, in place of kMaxBodyBytes in the page fetch. I will not lower kMaxBodyBytes itself, because the picture fetcher goes through the same transfer layer and needs more room. When the body goes past the page cap, ReadBody swaps the string out so nothing is kept, sets a tooLong_ flag, and fails with 713. ProcessResponse still reports the empty body but skips decoding. After CloseAll, Run drops body_. If the body reached a few MB, Run asks the platform to return free memory to the system, so ordinary small pages don't pay for that call. The header comment of WinHttpFetch needs updating: a body longer than the cap keeps nothing, and at most one byte beyond it is read.

The test should pin the boundary exactly. A body of exactly the cap is status 200, and both the page and the body are whole. One byte beyond, and six times the cap, give status 713 with an empty page and an empty body. In every case WinInetFetch on the same address still returns the full size, which shows pictures keep their higher cap. The server's reply size changes between cases while its thread serves, so it belongs in an atomic. A separate process-level test can check that resident memory drops back after an overlong list page.